Verifying a disc right after burning still depends on the source files. If a source is rewritten or deleted once the burn finishes, verification wrongly fails or cannot run, even though the disc is fine. Verification should check the disc against what was actually written, read each file sector from the disc only once, and take fresh reference data on every burn.

Right now the burner's verification probably re-reads each file from its source path and compares it with the disc. The CLI's own sector total only counts entries that have a SourcePath. That ties the result to sources that may have changed since the burn. It also doubles the I/O. Re-reading sources could stay available as a separate explicit option for people who want it. The default should instead hash each file's data while it is being written and keep the digest per file entry. Verification then reads the disc, hashes what it reads and compares against the stored digest, never opening a source.

The edge cases I need to handle are these. Directories contribute no sectors. Empty files are probably zero sectors. Digests from an earlier burn must not survive a second Compile and burn of a different tree.

The test should burn a tree, then rewrite one file and remove the whole tree, and expect no failed file and no final failure. It should also pin GetVerifiedSectors to exactly the sum of SectorsFor over the non-directory entries, so each sector is read once. Finally, it should burn a second tree, shrink one of its files after that burn, and expect verification to still pass, which proves the digests were retaken.